Device types are passed around as bare integers. The tests use literals like 5 and 7, and each file keeps its own copy of "KEV is 0". Nothing stops a caller from passing a number that is not a real type. Code that means "this type has a temperature module" compares against KEV's number. Type names come from the host.

Device types should be a typed value that is checked at compile time, with one authority for a type's name and properties. The bus search tests should name types instead of using magic numbers.

Today the test rig's Labels and AddOffline take an int type, and kKev and kHwk are int constants 0 and 3. The searchThirtyTwoAddresses test asks for groups 7 and 5, and doubleClickOpensAxis sets m_currentType to 5. The comment "DRQ2+ does not name DRQ+" only makes sense if the reader knows those numbers. Elsewhere, CParameterFile::TypeLines bounds-checks an int and returns an empty vector when it is out of range. The parameter file and the Tarnlink view each compare against their own kKev to decide whether to emit or print the temperature module block.

I am replacing the int with the DeviceType enum throughout. The rig helpers take DeviceType, kKev and kHwk become DeviceType::Kev and DeviceType::Hwk, and the literals become DeviceType::Drq2Plus and DeviceType::DrqPlus. Once the type is an enum, an out-of-range type needs an explicit cast, so TypeLines can index through CDeviceType::Index directly. A static_assert keeps kTypeLines the same size as CDeviceType::kCount, so the table and the enum cannot drift apart. I would rather rely on that than keep the defensive fallback. The module check asks CDeviceType::Info for temperatureModule instead of comparing against KEV, so the property lives with the type. The type name comes from CDeviceType::Name instead of the host's TypeName.

Other callers of GroupItem, Axes().Add and m_currentType probably still need to switch to DeviceType, and that needs a look. The existing tests should keep their meaning. The HWK group holds [17] and [30] in label order, the DRQ2+ group holds [02], and DRQ+ stays empty, so "DRQ2+" must not match DRQ+.